Programs that lock the desktop fail to build or run on the simulated machine because user32's LockWorkStation is missing. Calling it should lock the caller's own session and notify the services that watch session changes, as Windows does. Separately, the token that WTSQueryUserToken returns should belong to the queried session, so programs started with it through CreateProcessAsUserW run in that session.

WTSQueryUserToken currently opens the user's token with pal::token_open, so the token carries no information about the session it came from. A process started with it through CreateProcessAsUserW therefore does not land in the session that was asked about. I'll switch to a session-aware open, token_open_in_session, passing the session id. I probably still need to check that it sets TokenSessionId and that CreateProcessAsUserW honours it. The header comment needs a line saying the token's TokenSessionId is that session.

For LockWorkStation, I'll act on the caller's session through own_session_id. If nobody is signed in to it (services run in session 0), the call fails with ERROR_ACCESS_DENIED. Otherwise I set PAL_SESSION_LOCKED on the session row and queue WTS_SESSION_LOCK through PalNotifySessionChange. The session stays WTSActive, and only the flag changes. If the session has no row yet, I build one from the Session's account, state and remote bit. If it is already locked, the call returns TRUE without sending a second notice, and that should be tested. A failing set_session passes its error on. Tests should also cover the session-0 denial and that a service accepting session changes gets exactly one lock notice.